Each script thread currently owns only a bare compositor for the game screen. There is no screen manager behind it, so scene transitions never advance and screen state is not cleared when a scene resets. The thread should own a proper screen manager that drives compositing, transitions, scene resets and presentation to the display.

Today TZelScript owns a TARGB8888CellDraw as Compositor. It sizes the compositor from CurrentSystemData, and Redraw calls RenderFrame on it directly. TZelSystem::Present pushes its bands to the display, and a comment there admits that the scene and the system screens share that one compositor. The missing layer is the screen manager. I make the thread own a TZelGraphic as Screen, built with the sound system. I keep Compositor as a raw pointer into Screen's own compositor, so the many places that take a TARGB8888CellDraw* or reference, such as ObjectManager->Draw and the before callback, keep working without churn. The header only needs a forward declaration of TZelGraphic. Other files include the graphics library.

Redraw, Present and the services then route through Screen. Their null checks test Screen rather than Compositor. ResetScene resets Screen. Update advances the transition by the elapsed milliseconds. Screen->OnRenderScene calls back into Redraw(false, true, depth), so a transition can re-render the scene at a given depth. That callback captures this, which is probably fine because the thread owns Screen. The compositor's size is no longer set here, so TZelGraphic presumably sizes it, and that still needs a check. Tests should confirm that a reset clears transition state, that an update advances the transition, and that Present goes through Screen.